When appending a file to an archive fails, the error alert currently shows raw developer text, such as an NSPOSIXErrorDomain error and the file's full path. Users should instead see the file's name and the cause in plain words, for example "“gone.txt” cannot be added".

In the archive screen test where appending fails, the file was removed before the append. Today the test only checks that an "Error" alert appears, that the zip's bytes are unchanged and that the table still lists a.txt and docs. The alert's message is never checked, so leaking a system error domain or a full Documents path goes unnoticed. The zip-creation error appears to be changing to an ArchiveErrors::kUnreadableSource code with a description like "“missing.txt” cannot be added: it no longer exists", so the screen probably just shows that description. The screen code still needs a look to confirm.

I'll pin the user-facing text in this test. The message must contain "“gone.txt” cannot be added", with the typographic quotes. It must not contain "NSPOSIXErrorDomain" or the docs() path. I'll stream the message into each expectation so a failure shows what was actually shown. The existing checks that the archive and the listing stay as they were remain in place.